The layered-frame tests check particular properties: what a present reports as changed, and colours at chosen spots. None of them checks the property that matters most. When the device shows a frame by putting back a saved copy of the lower layers and drawing only the top, the result must be exactly what drawing that whole frame from nothing would give.

A run of frames should cover the top layer moving, resting and changing colour, and the scene changing, including once when it is carried out early. Each shown picture should be compared against that reference.

The `LayeredFrames` fixture has a `Frame` helper that records one frame on the fixture's `device`. It clears the whole 640 by 480 viewport to grey and marks a layer. It clears a 100 by 100 scene square and optionally calls `ExecutePending` early. It marks a second layer, clears a 5 by 5 top square at `topX`, and returns `PresentFrame`. The helper is tied to the member device, so a second, independent device cannot record the same frame through it.

The check I want is one picture against another. I take the back buffer the long-lived device shows after a frame, and compare it with the back buffer of a brand-new device that records that same frame once. The new device has no earlier frames and so nothing saved to resume from. Its picture is the whole frame drawn afresh, which is the right reference. To drive both devices identically, I pull the recording into a static `Record` that takes the device to use. `Frame` becomes a one-line call to it, so the existing tests keep their behaviour. Copying the recording into the new test would let the two drift apart.

The frame sequence needs to reach the cases where resuming could go wrong.
- The top square moves from x 20 to 60, and its old place must be restored from the copy rather than left behind.
- It rests at 60 for several frames, which is where copies should be reused.
- It changes colour at a new position.
- The scene changes while the top rests, with `early` set on that frame so the scene is carried out before the top layer is marked.
- The scene changes again with the top moving, then the top changes colour at rest and moves a little.

Each frame gets its own fresh device and headless backend, so the reference never inherits state. The fresh `Record` must also return true, or the comparison means nothing.

I compare the full 640 by 480 buffers with plain vector equality under `ASSERT_TRUE`, so the loop stops at the first mismatch rather than producing a flood of failures. The message names `topX`, which is not enough to tell which frame failed, since several frames share the same `topX`.

Equality alone could pass without ever resuming from a copy, if the device simply redrew everything each time. So the test also requires the backend's `CopiesRestored` count to reach at least 6 over the run. That confirms the copy path is actually what produced the matching pictures. I still need to check that the headless backend counts restores the way this assumes.